The A/P Maintenance tests cover the servo lines and the pitch trim calibration page against the simulated servos, but only with link turns driven by hand on the manual clock. Nothing checks the whole servo software update path as a pilot uses it: pick a file in the browser on the USB drive, watch it go over a real serial line to the servos' boot loader with the link thread running, and see the line report progress up to "Done". Without that, a break anywhere between the browser, the link thread and the line's display could go unnoticed.

The servo maintenance tests today exercise the direction test, the button and update lines, the reduced calibration torque and the trim scale. They do it with a `ServoLink` turned step by step on the manual clock. That checks each rule but never has the link thread and the UI running at once. The software update is the case where concurrency matters most. The update item opens a `FileBrowser`, LOAD hands the chosen image to the link, the link thread sends it block by block, and the item's drawn text changes as `uploadState` moves. I want one end-to-end test of that flow in this file.

I plan to add a separate fixture, since this needs different setup from the existing `UnitRootFixture`-based ones. It sets host options so `com[2]` is "virtual" and calls `initSetup`. It gives both servos a direction, clears `gInFlight`, and stores a fresh `ServoLink` in `gServoLink`. Teardown deletes the link, clears `gActiveFileBrowser`, returns to the page menu, calls `shutdownSetup`, and zeroes the directions. The link then has to talk over a real line. I use an `InternalSerialPort` on COM3, attached as input and output 43 in `serialDeviceDrivers()`, with a guard object so it detaches even when an assertion fails early. The simulated servos sit on `host::serialFarEnd(L"COM3:")`.

The simulator answers instantly, so a 32-block upload could finish before the test ever sees an intermediate state. I'd rather not add a delay hook to the simulator or the link. Instead I wrap the far-end `SimLink` in a small class whose `write` sleeps 4 ms before forwarding. That slows each answer enough for the progress to be sampled several times. Everything else passes straight through. Waiting is done by polling a condition every millisecond with a generous limit, because the link thread's timing is not under the test's control.

The test builds the file itself rather than storing a fixture file. It writes "ZUVSERVOUPGRADE", one record of kind 1 with version 9 covering 2048 to 4096, and a zlib-compressed 2048-byte pattern. It puts this as PITCH.DAT under "fs/Hard Disk" in the test root. Before starting, it waits for the link to read version 8 from the pitch servo, so the line is known to be up. It then pins down the following:
- the line first reads "(Change to start)";
- `execute()` yields a browser that reaches `kListed` with exactly one entry described "Version 9";
- `onFileBrowserLoad()` starts the transfer.

To read the line's text I draw the item's value into a small picture with a `DrawRecorder` attached and join the recorded text calls. That avoids any golden image.

While waiting for `kServoUploadDone`, I record each distinct text. The assertions on that record are:
- the final text is "Done" and the item is not busy;
- every "Sending... " entry ends in '%', never decreases, and stays under 100;
- at least three such entries appear, and the last exceeds 50, so the progress was really seen moving.

On the servo side I check that 32 blocks arrived and that the received 4096-byte image carries the raw pattern from offset 2048. Finally the link should ask the servo for its version again and read 8. That shows it returned to normal polling after the upload, with the simulator still reporting 8.

Edge cases are mostly about timing. The generous waits keep slow machines from failing, and the detach guard keeps a failed assertion from leaving port 43 bound to a dead port. I should check that `gActiveFileBrowser` still points at something sane when teardown runs after an early failure. I also need to check that the simulator's destruction order relative to the port does not hang.